The editor's main object hands its view and drawer out as shared objects, so it is unclear who owns them and when they end. When a subroutine is reloaded or the editor shuts down, the drawer can keep pointing at strips from a view that is already gone. The main object should own these parts outright, and the drawer must let go of the old strips before the view ends. The window tests need to keep working after this.

Today the main-object part factories return shared pointers. The window test stores the view it builds in a shared_ptr member and resets it in cleanup(), so that the test owns the RecordingView together with the editor. Once CreateView returns a unique_ptr to itfFunction, the editor alone owns the view. The test can no longer keep a shared copy. It has to hand the unique_ptr over and keep only a raw pointer to the newest view. That pointer goes stale once the editor drops or replaces the view, so the test should read it only while the window is alive. cleanup() resets the window first and then sets mView to nullptr.

Other places need the same change. The standard parts, the bench and the main-object test fixture return unique_ptrs too. The fixture wraps its shared mocks in a forwarding function, and it gives up its drawer mock while keeping a raw pointer to it. A test should check the order on reload: SetStrips(nullptr) has to reach the drawer before the next view's Init runs.